When loudness normalisation is on, the whole decoded file is held back for measuring. The progress bar reaches 100% as soon as decoding finishes, then sits there while the held audio is written out in one go. Progress should keep moving during that final encoding stage, so long files do not look stuck at completion.

Today the decode loop reports progress with `percent.At(decoder.Fraction())` whether or not `holding` is set. When we hold samples for loudness measurement, decoding reaches 1.0 even though nothing has gone to the encoder yet. After the loop, `NormalisingGainDb(MeasureLoudness(held, rate), *loudness)` computes the gain, and then a single `write(held)` pushes everything through with no further progress updates. So the bar shows complete during what is probably the longest part of the job.

I'll treat a held file as two halves. Decoding maps to 0–0.5 by halving `decoder.Fraction()` when `holding`. Then `held` is written in `kChunkSamples`-sized subspans, and progress is reported after each chunk as 0.5 plus half of the written fraction. A chunk that fails to write still returns `WriteFailed` with `encoder.Error()`. Chunking uses `std::min` against the remaining size, so the last short chunk is handled and the final report is exactly 1.0. An empty `held` skips the loop, which also avoids dividing by zero. Loudness measurement happens before any chunk is written, so each chunk presumably gets the same gain as the single write did; I still need to check that `write` accepts a span. The non-holding path is unchanged. A test should check that held progress is monotonic, stays at or below 0.5 through decoding, and ends at 1.0.